Choosing a key in the main window's key selector does nothing yet: the chord row of the grid keeps its old contents and no MIDI file is prepared for playback. Picking a key should fill the chord row with that key's chords and load the key's file into the window's media player, ready to play. This is the next step of the harmonic field feature.

Today ComboBox1Change is an empty handler with a comment saying key selection is the next step. The form has StringGrid1 and ComboBox1 but no player. So I need a media player on the form. That means registering the player classes alongside the grid and combo ones, declaring an MediaPlayer1 field in the header, and binding it by name in ReadField through a dynamic_cast like the other controls. The harmonic logic itself shouldn't live in the form. I'll put it in theory::SelectKey. It takes the combo's ItemIndex and a pointer to m_keyIndex, plus three callbacks: one writes a cell text in row 1 at a given column, one sets the player's file name, and one opens it. That keeps the theory code free of VCL-like types, so it can be tested with fakes. This is better than having the form compute chords and file names inline.

Edge cases: the change event fires for typing, Backspace and hand edits too, so the index may be invalid. SelectKey probably has to handle that. The handler returns early if any of the three components failed to bind. The layout scaling test also needs care. The player's width comes from its buttons and is 0 at load time, so the test should check that its width equals the design width rather than scaling the right edge. Tests for SelectKey should pin down which cells get written, the file name given to the player, and that opening happens after the file name is set.